The password-change dialog never says whose password is being changed. When a user changes their own password, the window should name that user above the password fields so they can see which account they are changing. When the dialog is used for the forced password change at login, no name is given, and the window should look the same as it does today. The window should also be sized to fit its final texts, not stay at the size it had before those texts were filled in.

TfZmenaHesla today builds GroupBox1 around a three-row grid: old, new and confirm password, each a label in column 0 and an edit in column 1. Nothing in the dialog identifies the account. WidgetLoginPrompt::AskNewPassword creates the dialog with only the stored hash, so there is no way to pass a name in either. The label texts are set in FormActivate, after the constructor has already done the layout. That means longer strings can end up in a window sized for the empty labels.

I'll add a LabelUser QLabel inside GroupBox1, hidden by default, and place it at row 0 spanning both columns. The three password rows move down to rows 1 to 3. The other option is to put the name in the window title or the group box title. But FormActivate probably sets those texts, and the caller needs control here: it fills in the text and makes the label visible only when the text is non-empty. AskNewPassword therefore gets a userLabel parameter, and its callers still need a look to pass the right text. The own-password path should pass the user's name; the forced change at login should pass an empty string. A hidden label in a grid takes up no space, so the dialog with no name keeps its current look. After the texts are set in FormActivate, I'll call adjustSize() so the window grows to fit them, including a long user line.

A test should run AskNewPassword twice, once with a non-empty label and once with an empty QString. Each time it should check that the dialog appeared, that LabelUser is visible exactly when the label is non-empty, and that its text equals the string passed in. Then it cancels and expects AskNewPassword to return false.